The dialog service only answers the `message` command. Any page that calls `plugin:dialog|open` or `plugin:dialog|save` gets "Command … not found", so apps cannot ask the user to pick files, pick folders, or choose a save location. Both commands should show a native panel over the calling window. They should resolve to null when the user cancels. Otherwise they should resolve to the chosen path, or to a list of paths when several were asked for. Bad `options` should be rejected with a clear message.

Today the `dialog` service's commandHandler rejects any command other than "message". `decodeMessage` reads the arguments, and the Application forwards the dialog to the backend on the main thread. I'll follow the same route for files. The Shell interface gets a `showFilePanel` that takes a `FilePanelRequest` and answers with an optional list of paths, and Application marshals the call onto the main thread the way it does for `showMessageDialog`. The GTK shell looks up the parent window by `parentLabel` and hands off to a GTK helper. Parsing the `options` object belongs in its own `FilePanelOptions` unit. Its errors get wrapped as "invalid args `options` for command `X`: …", and a missing `options` key fails through `CommandArguments::required`.

In the handler I'll block on a promise and future until the panel answers, then shape the reply. An empty or cancelled result becomes null. An `open` call with `multiple` set returns the whole array. Every other case returns the first path, and `save` is single even if `multiple` is sent. The calling window's label goes into `parentLabel` so the panel is attached to it. The test harness needs to answer file chooser dialogs and print their title, action, multiple flag, folder and name. A test should pin down that a save returns the target path and starts in its folder with the file name filled in. It should also cover that a cancelled open returns null, and check the exact rejection texts for a missing key, an unknown `pickerMode`, and `filters` passed as a string.